Building an integer value from a bit list and then summarising it into facts copies the value's bit lists more often than needed, and this is on a hot path. Both steps should hand values along without extra copies while keeping the results exactly as they are today.

Today `bits_value` has two ways out. When every bit is known, it returns the temporary from `constant_value(known, width)`. Otherwise it returns the named local `v`. Because the returns differ, the compiler probably cannot build `v` directly in the caller's slot, so that path risks a copy or move of the bit lists. I'll make the function produce one named value on every path. `v` starts as either the constant or an empty `IntValue{}`, the known case returns `v` at once, and the rest fills in `v` as before. The known case still returns exactly `constant_value`'s result.

`facts_of` takes its `IntValue` by value, so an lvalue argument copies all the bit lists even though the function only wants to take them. Changing it to `IntValue&&` turns that hidden copy into a compile error. The header declaration has to change to match, and every caller has to be checked: lvalues need an explicit `std::move`, and nothing may use the value after that. Tests should confirm that the facts and values come out the same for all-known and partly-known bit lists.